The visibility rules for the personnel file and the other master files are chosen by the file's name. A hard link to "vst/pers.172" under another name, inside the installation or outside it, is read with no rules applied at all, so records that should be hidden come back. The open-file table also gives such a link a slot and descriptor of its own. Whatever name a protected file is reached by, the same rules should apply, and one file should take one slot. This should hold on both POSIX and Windows.

Today `visibility_rules_of` canonicalises the name and matches it against the rule prefixes in `filtered_file`. The table's `file_of` hands back the name a file was opened under, so the rules choose by spelling. Spellings such as "./vst/pers.172" or an absolute path get caught. A hard link named "vst/hard.172", or "outside.172" in another directory, matches no prefix. The table's `slot_of_file` compares `file_identity` strings, which are derived from names, so the link is also treated as a separate file. What actually ties these names together is the system's identity of the file: volume and index on Windows, and probably device and inode elsewhere.

I'll have the table store a `platform::FileId` per slot, taken from the open handle, and match slots by that id. An open whose id can't be read is refused, just as an empty identity is now. Then I'll add `visibility_rules_of_handle`. It takes the handle's id from `file_id_of` and, for each rule file, walks `paths::candidates` for its name. A candidate that doesn't exist is skipped, because the search would go on past it. The first one that does exist is the file the search opens for that name, so I compare its id and stop there. Checking every candidate instead would wrongly tie the handle to a shadowed copy. To loop over the prefixes, `kFiles` has to move out of `filtered_file` to namespace scope. A handle the table doesn't hold gives `kNoVisibilityRules`. Only the exact rule names are looked up, not the longer names that prefix matching would accept.

I considered resolving links by name instead. Hard links have no target to resolve, so only the system's identity can tell them apart. Windows needs `file_id` and `path_file_id` built on `GetFileInformationByHandle`. The read path that calls `visibility_rules_of` probably has to fall back to the handle check when the name finds no rules, and that still needs a look.

The test should create both hard links and read through them first, so the table only knows the file by those names. For every spelling, record 1 should read as 0 and record 2 should give -4. Exactly one slot should hold the file, counted by comparing `file_id_of` against the id of the real path rather than by name.